PHP's json_encode with JSON_HEX_TAG | JSON_HEX_AMP | JSON_HEX_APOS writes "<" and ">" as \u003C and \u003E but all its other escapes in lowercase hex. No JSON form we model writes that mix, so secrets encoded this way by PHP go unrecognised. Please cover it.

Right now TagsAndApostrophe is described as PHP's flag set, and append_json_escape writes every escape in one case, style.hex_case. PHP breaks that rule. Its tag escapes are uppercase, while "&", "'", non-ASCII and surrogate escapes come out lowercase, for example \u0026, \u20ac and \ud83d. Neither the Upper nor the Lower style reproduces that output. I don't want to reuse TagsAndApostrophe with some extra case flag, because that variant also stands for the script-safe JavaScript serialisers, and those use a single case throughout. So I'll add a separate JsonHtmlEscapes value. It escapes the same bytes as TagsAndApostrophe, and in the ASCII escape branch it forces HexCase::Upper only for '<' and '>'. Every other byte keeps style.hex_case. This lets the PHP form run with HexCase::Lower.

The secret-form list needs to include the new variant. Adding one more form pushes the count toward the bitset bound, so I'll move kMaxForms into a shared kMaxSecretForms and throw an InternalError if the list grows past it. The encodings test should pin PHP's exact output: uppercase \u003C and \u003E, lowercase \u0026, \u0027, \u20ac and \ud83d\ude00, plus the escaped slash. The old TagsAndApostrophe case stays, with its all-uppercase output.